Several test sources have lines that run past the line length the project's formatter is now set to use. Long table entries, lambda bodies and loop bodies are packed onto one line, so running the formatter rewrites these files and any formatting check reports them. Reformat the affected tests, including the damaged-archive cases, to the narrower width exactly as the formatter would produce them. Nothing about what the tests do or check should change; the goal is a tree the formatter leaves untouched, with tests that stay readable in side-by-side views.

The damaged-archive tests build a table of cases. Each case holds a name, a topic, a lambda that damages one field of that topic's slot or data, and an optional expected detail string. Many entries put long parts of that on one line: the lambda calling PatchU32, PatchU16 or PatchBytes together with the topic name or with the nullptr or detail text. The chain test sets every slot's link in a loop. It does this with one PatchU32 call whose nested conditional picks slot, 0x7FFFFFFF or 0x80000000. Then it checks lookups with two range-for loops, each with its EXPECT_EQ on the same line. These lines are longer than the width the formatter now enforces, so the file does not match formatter output.

The cause is only layout. The same pattern shows up elsewhere: a long EXPECT_EQ on a vector of ArchiveTime fields, a long TidyQuestion string literal, and a VEXO-BIFF case table. So the sensible move is to run the formatter over the affected test files and accept what it produces. Hand-wrapping each line would drift from what the tool emits and would fail the next check.

I could also reduce line length by restructuring: pulling the damage lambdas into named helpers, or hoisting the chain conditional into a local variable. The LzExpand test does something like this, adding kWide and kT so its case rows fit. For this file I prefer to keep the structure. The cases read well as a table, and each lambda is short enough that letting the formatter break it onto its own lines keeps it clear. Where a lambda body still does not fit, as with the "name offset at the last byte" case, the stored-data case and the "empty chunks only" case, the formatter puts the body on its own line inside braces. That is acceptable.

The edge cases I check by eye are the ones where wrapping could seem to change meaning. The nested conditional in the chain test is right-associative. It still parses as "to itself" picks slot, otherwise slot % 2 chooses between the two large values, and the formatter's aligned layout only makes that grouping more visible. The range-for loops have no braces, and after wrapping each body is still the single EXPECT_EQ statement with its streamed chain and topic. The lambdas keep their [&] capture and SlotPlace parameter. The detail strings such as " (topic data too short)" and " (chunk longer than the topic)" remain unchanged, and the comment about empty chunks stays with its case.

In the other files I confirm that split string literals join back to the same text. The TidyQuestion message is broken after "removable disk.\n " and continues with "Delete anyway?", so adjacent-literal concatenation gives the identical string. The VEXO-BIFF case fields keep their order: name, builder, kind, code, arg1, arg2.

No production code is touched, so nothing else should need changing beyond the formatter settings, if they are not already updated. To confirm the change, the whole test suite should pass with exactly the same results as before, including both values of the parameterized fixtures. Running the formatter a second time over these files should then produce no changes.